Compiled Condition objects give no way to get back the text they were compiled from, and they do not render nicely in notebooks the way other objects are meant to. Users want a read-only `text` attribute on conditions, matching Expression, along with the same notebook display support.

The condition type's registration today has a method table (state methods, get_syntax_tree, lookback) and the str/repr slots, but it has no getset table and no display methods. The shared CompiledMethods template now has a `text` getter that returns the stored source, or None when the object was restored from a pickle and has no source. The ConditionTraits instantiation of that getter exists too. So the condition side only needs wiring. I add a `condition_getset` table with a read-only "text" entry that uses kCompiledTextDoc, register it through Py_tp_getset, and add VORELM_DISPLAY_METHODS to the method table, which means including display.h. This mirrors the Expression registration exactly, so both types behave the same and the logic is not duplicated.

The getter has no setter, so assigning to `text` should raise AttributeError. Tests should check three things. First, `Condition(...).text` returns the source string. Second, a pickled-and-restored condition reports None. Third, the display methods exist on conditions.